The runtime package's general-utilities unit has no helpers for path normalisation, drive-letter checks or last-error text. Code that still expects these has nothing to call. Wanted: absolute normalised paths, both as a string and in a fixed 261-unit buffer. Drive queries should answer sensibly on path-only file systems, with no drive letters. Error text should be bounded.

The utilities unit currently covers case mapping, hex and boolean helpers, wildcards and a batch counter, but it has nothing for paths or drives. I plan to build path normalisation on FullPathName. A path of 3 characters or fewer is returned unchanged, so short forms such as "a/" are not expanded. The buffer variant copies at most 260 units and always writes the terminating 0, so an over-long path is cut short rather than overflowing. I would rather the buffer form call the string form than duplicate the logic. The drive checks could have parsed letters, but these file systems are reached by paths, so no letter names a present drive. For that reason ValidDrive and ValidDriveW both reset DriveBits to 0 and return false, and Fixed_Drive is always false. GetLastErrorString trims LastErrorMessage to 255 characters.

This also needs exported DriveBits and Work_Area globals in the header, which requires the Rect include. The test should pin down several things. It should check that ".." and trailing-slash collapse, and that short paths are left alone. It should check the 260-unit truncation of a 301-character path and that "//" gets collapsed. It should check that DriveBits gets cleared from a non-zero value, that the drive functions return false, and that the error-string length is bounded.